The decimal number rule is loose and under-specified: it counts "1e2" as a number, and says nothing about hex floats, "nan", "inf", a bare point, doubled signs or values that overflow. I want a strict plain-decimal rule, clearly documented, whose values are always finite.

Today the comment on DecimalValue lists "1e2" among the accepted forms, next to "002.5" and "-3", and mentions only blanks around the number. ParseDecimal is documented as the same rule without an error. That reads like a general float parser, probably strtod or from_chars underneath, which also lets through exponents, hex floats, "nan" and "inf". Those are surprising in plain decimal text and can carry non-finite values into callers. I want to narrow the rule rather than add a second, stricter function. Both functions share one rule, so changing it once keeps them in agreement.

The rule becomes: blanks, an optional "+" or "-", digits with at most one point among them, and blanks. At least one digit has to be present on one side of the point. So "5." and ".5" pass, while ".", "+-5", "1e2", "0x1p3", "nan" and "inf" fail. A text too large or too small for a 64-bit float also gets no value, so every result is finite. The implementation has to change to match, most likely with a hand-written scan of the grammar before the conversion and a range check after it. Tests should cover each listed example in both functions, plus huge and tiny magnitudes, and should check that the error DecimalValue raises still names the text.